The single-instance tests, like the tray-shell and popup-placement tests beside them, have grown cases that overlap: several check behaviour that other cases in the same suite probably already exercise. This makes the suites longer to read and maintain without adding protection. I want each behaviour pinned once, with the redundant cases dropped and the remaining tests still covering what matters.

TestSingleInstance has a data-driven `decision` test for `isAnotherInstanceRunning`, followed by guard tests against real lock files in a `QTemporaryDir`. `noIdentifierTakesNoLock` builds a `SingleInstanceGuard` with `std::nullopt`. It checks that the guard is not a duplicate, that `lockFilePath()` is empty, and that the directory stays empty. `firstInstanceHoldsTheLock` checks that the lock is named after the identifier with a `.lock` suffix, that the file exists while the guard lives, and that it is gone afterwards. These read as probable overlap with the remaining guard tests. `lockNamingOurOwnPidIsTakenOver`, `oldUnreadableLockIsTakenOver` and `secondProcessQuitsWhileFirstStays` all have to create and own a lock to pass, so I am dropping both tests and their slot declarations.

Before I drop them I still need to check what is lost. The remaining tests may or may not assert the exact lock-file name or its removal when the guard is destroyed. The no-identifier path is the one that worries me most. It may only be covered if `decision_data` has a row without an identifier, and even then that row exercises the decision function, not whether the guard leaves the directory untouched. If that gap is real, a check belongs in a surviving test rather than left uncovered.